The tests compare recorded message ids against plain 32-bit integer vectors, so they do not follow the project's dedicated message-id type. The tests should compare against that type, so they keep compiling and stay meaningful when ids are no longer bare integers.

This test checks that a leave-out pointing at a line that opens no element is refused. It expects MSG_LEAVE_OUT_NOT_FOUND and a result of Failed, and it checks that nothing gets written. It compares ui_.MessageIds() to a std::vector<int32_t>. The matching tests elsewhere now use a MessageId element type for the same check. So MessageIds() probably returns std::vector<MessageId>, and a vector of int32_t either no longer compares with it or builds only by implicit conversion. The simplest fix is to build the expected vector as std::vector<MessageId>. I prefer that to casting the result back to integers, because the assertion then keeps checking the real type.

The test's meaning stays the same: exactly one message, that id, and no output file. The same edit is needed everywhere a vector of ids is built or a hook receives an id. That includes the write-limit pipe reader, which now value-initializes its id, and the settings message hook. I still need to search for any other int32_t uses of ids.